When the market maker hedges a fill on the same contract it quotes, two things go wrong. A hedge priced exactly at one of its own resting opposite quotes can trade against that quote, so the maker ends up trading with itself. And when one step brings fills at several prices, the hedge price does not follow the fills' average. The wanted behaviour: the hedge waits until the conflicting quote's cancel has gone to the exchange, and the hedge price is the volume-weighted average of the step's fills, rounded to the nearest tick. Both behaviours need tests.

The existing hedge tests drive a ScriptedBook through steps and read back what the strategy sent, through InsertsOn, the library's Sent list for cancels, and HedgesOn. They cover a new hedge contract taking over the old one's hedges, but nothing pins down the hedge price against the maker's own book. In the first case, a partly filled bid keeps resting at 3000 and the hedge sell is priced at 3000 as well, so the two can meet at the exchange. Whatever the fix is in the strategy, probably cancelling or holding back the conflicting quote before sending the hedge, the observable contract is about ordering: the cancel of that quote must go out on an earlier step than the sell at 3000.

So the first test sets quote_volume to 3 and trades 1 lot of the bid so the rest keeps resting. It then steps four times and records the first step on which a CancelOrder for the bid's order_id appears and the first step on which a kSell at 3000 appears on m2205. It asserts the cancel happened and that the hedge came strictly later. I check ordering across steps, not inside one step, because the comment's promise is that the cancel goes out "a step before". I avoid pinning exact step numbers so the test does not depend on how many steps the strategy takes to react.

The second case is rounding. With the book at 3101/3102, quote_volume 2, and a second level of volume 1 at spread 1, the level 1 bid sits at 3101 and the level 2 bid at 3100. The test asserts those two prices first, so a change in quoting cannot quietly break the premise. Filling both completely gives 3101 x 2 and 3100 x 1, an average of 3100.67, which must hedge as a single sell of 3 at 3101. Truncating would give 3100 and using the last fill's price would give a different answer, so this example tells these rules apart. I filter HedgesOn to sells of volume 3 and compare against exactly one entry. That also catches the fills being hedged as two separate orders.

The strategy code itself has to change in its own file. Here I add the two tests next to the other MarketMakerHedges cases and include <algorithm>, which the helpers here probably need. Whether the hedge waits for the cancel to be confirmed or only sent still needs a look in the strategy. The test only demands that it is sent first.